Two test files for the simulated reader each carry their own copies of the same small helpers. One turns readable text like "^" and "|" into escape and delete bytes, one wraps a body in a frame, and one collects a reader's answers to fed bytes. The copies can drift apart. Both files should use one shared definition, and no test should change.

Right now this file defines b, which replaces '^' with ESC and '|' with DEL, and frame, which puts b("^t") before the body and "\x1d\x1b\\\x1bj" after it. It also defines answerTo, which joins the bytes of every Answer that ReaderModel::feed returns. The corruption test file has the same three functions word for word. I'm moving them into a shared reader_script.h in the testing namespace. Each file then includes it and brings the names in with using namespace testing, so the call sites stay as they are. I prefer that to keeping one file's copy and pointing the other at it, because neither test file should depend on the other. A real function lets me keep the comment on the "^"/"|" convention in one place. kQuery and kFirmware stay here because only this file uses them.

I need to check that testing:: doesn't clash with gtest's ::testing. Both files include gtest, and that namespace is also called testing. If the helpers live in dornal::sim::testing, unqualified lookup from inside dornal::sim finds ours first, and it hides gtest's. "using namespace testing" has to resolve to ours. I should also check whether <algorithm> is still needed here once std::ranges::replace leaves this file. The existing tests are what guard this: they should pass unchanged, and that shows the shared helpers produce the same bytes.